A delay step fed an extreme physiological time misbehaves. If the time is infinite or NaN, the step runs on non-finite numbers. If it is finite but huge (a tmax of 1e9 is a real case), the step is cut into billions of sub-steps and a run effectively hangs. Whatever time reaches a delay, a step should finish quickly and leave finite, non-negative contents. A non-finite time should move nothing. A huge time should flush the delay while the day's inflow still enters in full. Ordinary days must keep their current results exactly.

Today SplitStep computes idt as the int32 cast of 2·DT·k/del + 1, with no bound. DelayNoPlr and DelayWithLosses guard only against DT <= 0. A NaN fails that comparison and gets through, so does +inf, and so does any large finite value. Casting a huge double to int32 is undefined, and when the cast lands on a large count the sub-step loop runs that many times. The inflow rate viN/DT also turns to 0 or NaN once DT is inf or NaN.

The cleanest fix is in SplitStep, since every caller already asks it how to split. I'll give it a defined answer for every input. Any DT that is not a positive finite number gets idt 0, and so does any del that is not a positive finite number. I'll also cap the count at a new kMaxSubSteps of 1000. Above the cap I cut DT to the time of (kMaxSubSteps−1)/2 substage transits, which keeps a just under one half. That still pushes the contents through about 500 substages, well past the 100-substage limit of a delay, so the delay empties as the full DT would have it. Clamping idt alone would leave a far above one half, and that would break the scheme's stability. To keep the inflow whole, SubSteps has to report the DT it actually carries, and callers must take rate as viN/s.DT rather than viN/DT. The callers then return early on idt == 0 instead of testing DT themselves. Below the cap the arithmetic and the returned DT stay unchanged, so days with a few tens of sub-steps give identical results. The header comment must describe all of this.

Edge cases: DT equal to float max makes 2·DT·k overflow float, so the product has to be formed in double. The test is written as !(transits2 + 1.0 < kMaxSubSteps + 1.0), which sends anything that would take more sub-steps than the cap to the cut branch. Negative infinity and NaN fall under the first guard.

The new test should pin these down. For inf, −inf and NaN: idt is 0, the contents are untouched, and Vout and Shed are zero from both entry points. For 1e9, 1e30, 3e38 and float max: idt equals kMaxSubSteps, the contents stay finite and non-negative, the mass balance in − out − shed holds within float rounding, and the delay is flushed below 1% of its starting total. It should run both with and without losses.